When two programs share one SQLite file, a transaction can fail half way because the other program holds the lock. Transactions on SQLite should instead take their write lock up front and wait, so concurrent users queue rather than error out. Other engines should keep working as they do now.

Today DBConn::BeginTransaction turns autocommit off on the connection, and EndTransaction and RollbackTransaction call commit or rollback, then turn autocommit back on. With SQLite, a transaction opened in manual-commit mode probably starts deferred, so the write lock is only requested at the first write. If another program is writing by then, the statement fails in the middle of the transaction. SQLite's BEGIN IMMEDIATE takes the write lock at the start, so the second program waits at the beginning instead of failing part way through.

I move transaction handling into the Connection class with beginTransaction, commitTransaction and rollbackTransaction. On SQLite these run BEGIN IMMEDIATE, COMMIT and ROLLBACK directly through a small run helper. On every other engine they keep the present autocommit sequence, including turning autocommit back on when rollback throws. Connection::open detects SQLite from dbmsName and stores the result in a new sqlite_ member, and DBConn's three methods call the new functions.

There is one edge case. On SQLite, autocommit_ stays true during the transaction, so nothing else should rely on that flag to know whether a transaction is open. That still needs a look, for example where the savepoint is used.

A test should cover these points:
- two connections to the same SQLite file, where the second begin waits or reports busy at BEGIN, not in the middle of its writes;
- commit and rollback on SQLite leave the data as expected;
- other engines keep their current behaviour.